The mount-listing code and the drive combo box no longer match the project's formatting style. Some lines run past the column limit, such as the declaration and definition of guessDriveType. Some short function bodies, loop bodies and switch cases are squeezed onto one line. The pseudo file system table is packed unevenly, and one include is out of order. Running the formatter over these files produces noise, and reviews of later changes get mixed up with whitespace. Please bring these files into line with the style, with no change in behaviour.

The mount code parses a mounts file. It unescapes octal sequences in each field with unescape, skips pseudo file systems through isPseudo and its kPseudo table, removes duplicate paths, and classifies each mount with guessDriveType. All of that behaves as intended. The problem is layout only. The guessDriveType signature runs past the column limit in both the header and the source file. startsWith keeps its body on the same line as its signature. The duplicate check in listMountPoints puts the loop and its statement on one line. The kPseudo initializer fills each line to a different width. The drive combo shows the same pattern: every case in imageFor sits on one line with its statement, the loop in loadImages is on one line, and QStyledItemDelegate is included before QStylePainter, which is out of ASCII order because 'P' sorts before 'd'.

The likely cause is that these files were edited by hand and the formatter was never run on them. So I want the formatter's own output, not hand-tuned spacing. If I reflowed the code by eye, the next formatter run would just move it again. The result is a broken signature with the parameters aligned, kPseudo laid out in aligned columns, bodies of short functions and loops on their own lines, case labels split from their statements, and the subControlRect call rejoined after the assignment.

The real risk is changing meaning while moving tokens. In unescape, the bounds and digit checks are a single chain of && terms, and only the line break moves. i + 3 < field.size() still guards field[i + 3], and the digit ranges stay '0' to '3' and '0' to '7'. In kPseudo, every entry has to survive in the same order, including "none", "shm" and "fuse.gvfsd-fuse". isPseudo compares fsType against each entry and returns path != "/" on a match. A dropped or merged string would quietly change which mounts appear in the list. In imageFor, Other still has to break out of the switch and fall through to return -1.

The header declaration of guessDriveType has to be reformatted the same way, so the two copies stay identical and the default argument on listMountPoints is untouched. Moving the include is harmless, since neither Qt header depends on the other being included first. Other files may have the same drift, and I will probably run the formatter across the whole tree and not just these two files.

Nothing here should need a new test. The existing tests for listMountPoints, unescape through mount paths, and guessDriveType should pass unchanged, and that is the evidence that behaviour is the same. What would lock the result in is a check that runs the formatter in dry-run mode and fails if it would rewrite any file. With that in place, this drift cannot build up again.